The table of published interface identifiers leaves out the seal chain interface, though it sits in the seal-verification group next to the verify interface. Clients and checks that look up published IIDs by name cannot find it. Publish it with its fixed GUID.

kIdentifiers is a static array of Published entries. Each entry holds a name string, a pointer to the IID symbol and the canonical GUID text. The group under the seal chain verification comment lists IID_IKXLogSealVerify and IID_IKXLogVerifyProgress, but IID_IKXLogSealChain is missing, so anything that walks this table never sees it. The fix is one more entry in that group, placed right after the seal verify entry so the grouping reads naturally. Its string is {62062570-F70B-429C-AF4D-7FAC66E4C541}.

The GUID text must match the bytes the IID_IKXLogSealChain symbol actually defines, probably in the seal verify header or its definition file. I still need to check that, and that this file includes whatever declares the symbol. If a size or count is asserted against this table, that number goes up by one. A test should look up IID_IKXLogSealChain by name, format the referenced IID and compare it to the string. The test should also confirm that no GUID appears twice in the table.